Reading and writing big-endian 16- and 32-bit fields is implemented separately in several places. The OS-9 module builder and checker has its own helpers, and the SCSI/CD targets and the kestrune byte utilities each have theirs. The copies differ slightly in element type and signature, and they could drift apart or carry a bug in just one spot. I want the OS-9 module code to use the project's single shared set of big-endian accessors. Built modules and the diagnostics `CheckModule` reports, including sync, parity and size messages, must stay byte-for-byte the same.

Today this file defines four private helpers in its anonymous namespace. `Word` and `Long` read a big-endian value from a `std::span<const std::byte>`, and `PutWord` and `PutLong` write one into a `std::span<std::byte>`. `Long` is built from two `Word` calls, and `PutLong` from two `PutWord` calls. They are used in three places. `HeaderParity` XORs the header words up to `kHeaderParityOffset`. `BuildModule` lays out the sync code, revision, size, name offset, access, edition, execute, data and stack sizes, and the parity word. `CheckModule` reads back the sync code, parity, size, name offset and edition.

The same big-endian logic is being pulled out of the other modules into a common platform byte-order header. The SCSI image target and the MMC drive each carried their own `Big16`/`Big32`/`PutBig32`, and the kestrune helpers hand-rolled the shifts. Keeping a fourth private copy here defeats the point. So I include the shared header and call `platform::Big16`, `platform::Big32`, `platform::PutBig16` and `platform::PutBig32` directly, and I delete the local helpers.

One thing needs checking. This file works in `std::byte` spans, while the copies being removed elsewhere worked on `std::uint8_t` spans or a `Reply` vector. The shared accessors have to accept a `std::span<std::byte>` and a `std::span<const std::byte>`, probably as templates over the element type. I need to confirm that before relying on it rather than converting at every call. Return types also matter. `Word` returned `std::uint16_t`, and it is compared against `kSyncCode` and passed to `snprintf` with `%04X`. If `Big16` returns `std::uint16_t` as well, the format string still gets a value that promotes to int. `check.size` is printed with `%u`, so `Big32` must yield an unsigned 32-bit value. That is probably fine, but I should look.

I am deliberately not touching the three hand-written CRC bytes at `size - 3` onward. That field is 24 bits, and the shared header probably offers a 24-bit writer, given that the kestrune code reads a `Big24`. Rewriting it is a separate cleanup, and I don't want to widen the change. Likewise, the single-byte type, language, attributes and revision stores stay as plain indexing. I also keep the read order in `CheckModule` as it is. The "truncated header" guard runs before any multi-byte read, and the size range check against `bytes.size()` runs before the name offset is used. So the switch introduces no new out-of-range access, as long as the shared functions index exactly `at` and `at + 1` or `at + 3`.

Since the behaviour must not change, the call sites are mechanical renames. The risk lies entirely in whether the shared implementation matches the old one. Specifically, it must put the high byte first and, for 32-bit values, the high word first. It also matters how a value wider than 16 bits is truncated when written through `PutBig16`. The constants and `recipe.edition` passed here already fit in 16 bits.

Tests should pin down the on-disk layout, not just a round trip, because a round trip passes even if both directions are wrong in the same way. Concretely, the first two bytes of a built module should be the high and low byte of `kSyncCode`, and the size field should read back as the module size. A freshly built module should pass `CheckModule` with the recipe's type and edition. Flipping a header byte should produce the "bad header parity" message with both values. Corrupting byte 0 should give "no sync code" with the word read in big-endian order.